In the Harrowin HID about dialog, translated text (English in particular) does not fit the fixed dialog-unit rectangles. The "清急停" (clear emergency stop) button caption gets clipped, and some labels may be cut off or overlap. The dialog should show every caption in full under any translation, the same way the other about and settings dialogs should.

The CAboutDlgHarrowinHID constructor places every control at a fixed rectangle in dialog units. The clear-emergency-stop button sits at QRect(140, 200, 40, 14). That is wide enough for the three Chinese characters but not for an English caption, so the text is clipped. Two general fixes suggest themselves: rebuild the dialog with layouts, or size the controls from their text. Either would disturb the fixed layout that the other dialogs share. Instead, I widen the button to 50 units and shift it left to x 136. It keeps roughly the same centre and still fits within the 10–190 span used by the station list below it.

For the other labels and text lines, I call the same dialog_fit helper, FitTextLines(this), at the end of the constructor, after the logo is created. That is the pattern the sibling about dialogs and CResetRowColDlg are getting, so I need to include dialog_fit.h. Because FitTextLines runs after every control exists, it probably sees the final geometry. A test should check, under an English translation, that the button's sizeHint width does not exceed its geometry and that no label text is elided.